The design dialog treats a frequency outside the slot-line model's range as a valid result. It shows figures that really belong to an earlier, in-range point. An out-of-range point should count as having no result, so the dialog beeps and keeps its old values.

When `slot.Update(f)` fails, `UpdateSlot` reports `kSlotOutOfRange` once. It then carries on as long as `slot.HasWavelength()` holds, so `Zs` and `es` come from whatever point last updated the slot. `Das` or `Knorr` succeed on those stale figures, and `pointOk` is set purely from `ok`. `HasResult()` therefore says true for a matrix of another frequency.

I don't want to make `UpdateSlot` return false here. That would zero `Y` and change what the simulator gets, when only the claim about the result is wrong. Instead I track freshness per fill. I reset it at the top of `FillMatrix`, clear it on a failed update, and have `pointOk` require it. The lumped model and the zero-frequency branch probably never touch the slot, so they stay fresh. The header needs the member and a sharper `HasResult` comment. The dialog should probably drop the queued report so it doesn't block the next OK. A test should check that an in-range fill followed by an out-of-range one gives `HasResult()` false, and that returning in range gives true again.